The EQ graph, the knob and the dynamics (liner) controls each describe a pixel rectangle with their own type and convert to and from Qt rectangles on their own. Give all drawn controls one shared pixel rectangle and one shared set of Qt conversions, so the copies stop drifting apart.

Today the EQ graph file defines its own local ToQRect and ToPixelRect for the PixelRect struct declared in eq_graph.h. Meanwhile the knob and liner code use a separate CurveRect with ToCurveRect/ToQRect helpers in dynamics_qt.h. The two structs represent the same thing: left, top, right and bottom, with right and bottom one past the last pixel. I am moving PixelRect into its own header that eq_graph.h includes. I am also renaming the dynamics header's conversions to ToPixelRect/ToQRect over PixelRect and publishing them as pixels_qt.h. The EQ graph then drops its private copies and includes that header. Keeping the local helpers would clash with the inline ones of the same name in namespace dsp, so they have to go.

Every CurveRect user needs to change too: KnobScene, KnobModel::Scene, LinerControl::Scene, DrawHandle, and the tests that compare rectangles. The liner code calls IsEmpty on handles, so the shared PixelRect must provide IsEmpty and == as well as Width, Height and Contains. I still need to check that its fields and comparisons match the old CurveRect. The existing knob and liner scene tests, which assert exact rectangles, should pass after the rename with only the type name changed in them, and pin the behaviour. The EQ graph should paint exactly as it did before.